The compiled-code cache in `compiled` is a bare static dict pointer that is made on first use and never released. It should be held the same way as the extension's other long-lived objects, so that lifetime and thread-safety are handled in one consistent place.

Today `compiled` keeps a static `PyObject *cache` that starts null. On first use it is filled from `PyDict_New()` through `steal_or_throw` and then released, so the dict is owned by nothing and lives for the process. Elsewhere in the extension the same ad-hoc pattern is being moved onto `vx::Kept`: `LazyModule`, `keyword_names`, `draw_id`, `take_queued` and `one_second` all now create their objects through `get_or_make`. Leaving this cache as a raw pointer would keep it outside whatever lifetime and race handling that holder provides. If two threads race on the first call, each could build a dict, and one would leak. `LazyModule` used to guard against that case by hand.

I will make the cache a `vx::Kept` and fetch it through `get_or_make` with a lambda that builds the dict. I keep a plain local `PyObject *` so the rest of the function can still use the dict API directly. The exact-str check still runs before the cache is touched, so non-str sources never build it. The 256-entry limit stays as it is. A test should check that compiling the same text twice returns the same code object, and that a non-str source is passed through unchanged.